Our tests make temporary folders in several different ways. Some build a name from the process id. One uses a counter. One reuses a fixed file name in the shared temporary directory. One creates a "pictures" folder there and never removes it. Runs can collide with each other, and leftovers pile up in the temporary directory. The image-writing tests borrow a folder helper from a sample-pixels header, where it does not belong. I want every test to get its own uniquely named folder that is cleaned up after it, all in one consistent way.

Today the NSBitmapImageRep writer test builds a `zkv::samples::TemporaryFolder`. That struct lives in the sample-pixels header. It names the folder "zkv-imageio-" plus the pid plus a static counter, creates it on construction, and removes it with `remove_all` on destruction. The test joins file names through `folder.path`. Elsewhere each test does its own thing. The bundle, panel and input-file fixtures build pid-based paths in `SetUp` and remove them in `TearDown`. The no-fonts text test writes a fixed "zkv-no-fonts.conf" straight into the temp directory. The drop-area test creates a shared "pictures" folder and never deletes it. Only the imageio helper is reasonably robust, and it is tied to the wrong header and to one label.

Rather than copy that struct into every test, I'm moving it into a shared tests header as `zkv::test::TemporaryFolder`. It takes a label so each suite keeps a readable prefix, here "imageio". It offers `operator/` so call sites read `folder / "IMG_0001.HEIC.png"`, and `path()` for the few places that need the bare folder. Keeping it a member or a local lets construction and destruction replace the SetUp/TearDown pairs. That also means the folder exists before SetUp runs, so the fixtures that still create subfolders there keep working. I'm removing the old struct and its filesystem, string and unistd includes from the samples header. The PNGCodec ImageMagick test also switches over.

In this test the behaviour has to stay exactly as it is. The PNG written twice must decode back to the same RGBA, including the transparent pixel. Writing into "no/such/x.png" under the folder must fail, because that subfolder is never created. Saving an image with no pixels as "empty.jpeg" must succeed and leave no file behind. If all three assertions still pass against the new folder, the move is correct.